The skinned controls are hard to use without a mouse. A picture panel that reacts to clicks looks to a screen reader like a nameless part of the window, with no way to press it. A glyph-only skin button has a hint but no spoken name. When either control has keyboard focus, nothing on the light skins shows it, and Enter does nothing. Clickable panels and skin buttons should be announced as named, pressable buttons, should show a clear focus mark, and should respond to the usual press keys.

Today `PicturePanel` is a plain `QWidget`. It draws its picture and optional centred text, and emits `clicked()` from the mouse release. Qt's accessibility layer therefore gives it the generic widget role, no name beyond an explicit accessible name, and no press action. A key pressed while it has focus goes straight to `QWidget`. `SkinButton` is a `QAbstractButton`, so it already reads as a button. But Qt derives the name from `text()`, which is empty for glyph-only buttons, and the hint is ignored. Its paint event draws only the pictures, glyph and caption, so focus is invisible. Enter is not one of `QAbstractButton`'s press keys.

For the panel I want the accessible view to follow whether anything actually listens. Many panels are only backgrounds, and they must not turn into buttons. `isSignalConnected` on `clicked()` answers that directly, without every caller having to set a flag. I subclass `QAccessibleWidget` and register it through an accessibility factory keyed on the class name `PicturePanel`. I install it once, from the constructor, with a function-local static so that no start-up code elsewhere needs to remember it. The interface reports `Button` when the panel is clickable and falls back otherwise. For the name it prefers an explicit accessible name, then the tooltip, then the panel's text. It prepends the standard press action and routes it to a new public `click()` that emits `clicked()`.

For `SkinButton` I considered overriding its accessible interface too. Copying the hint into the accessible name is simpler, as long as it does not overwrite a name the owner set. I remember the last name taken from the hint. On `ToolTipChange` I replace the name only if it is empty or still equals that remembered value. A later hint then updates it, and a deliberate `setAccessibleName` survives.

Keys need care. I accept Space, Return and Enter only without modifiers, masking out `KeypadModifier` so the keypad Enter counts. `QAbstractButton` already handles Space with press-and-release semantics. `SkinButton` therefore takes over only Return and Enter, calls `click()`, and leaves Space to the base class. The panel has no such machinery, so it emits `clicked()` for all three when clickable and passes other keys on. Neither control takes focus unless its owner gives it a focus policy.

For the focus mark I draw a dark dotted rectangle, because the style's pale frame disappears on light skins. I inset it one pixel on the right and bottom. The panel's paint probably clips to the exposed region while drawing, so I turn clipping off before the frame, or it would show only partly after a small repaint.

Call sites need names where nothing sensible falls out. These include glyph buttons with no hint, one whose hint says "最大化" but which restores, the address combo and its line edit, the find edit, dialog fields, the grid, and Qt's English-named tab scroll arrows. Some buttons also need `TabFocus`. Tests should pin down these points:
- The panel's role switches with a connection, and the name fallback order holds.
- `doAction` on the press action emits `clicked()`.
- Return on a focused clickable panel emits it, and Shift+Return does not.
- A `SkinButton`'s name follows hint changes until one is set explicitly.
- Return clicks a `SkinButton` exactly once.